When the watermark is placed wholly outside the GIF's picture, for example after a cut-out or a resize leaves it off the frame, saving drops it without a word. The pre-save check should warn that the watermark will not be seen, so the user can fix its position before waiting on a conversion.

CheckBeforeSave already collects findings before a save: frame count, side lengths and memory. SaveFindingLines turns each finding into a message line, and the UI shows them through SizeWarning. Nothing looks at the watermark, so a mark positioned past the picture's edges silently vanishes from the output. I'll add a watermarkOutside finding. It is computed only when job.HasWatermark(), and it compares FWMPosX/FWMPosY and the mark's width and height against job.size.width and height. The mark is outside when its left or top edge is at or beyond the width or height, or when its right or bottom edge is at or before zero. Because the bounds are exact, a mark with a single pixel inside counts as visible.

Around this check, Any() has to include the new flag. TSaveMessages needs the new text, and the form has to fill it from MS_InfoWMOutside. A test should cover the edge cases on both sides: a mark at x = 100 on a 100-wide picture is outside, 99 is inside, −20 for a 20-wide mark is outside, −19 is inside. It should also check that the warning text appears exactly when the mark is outside, and that no finding comes up when there is no watermark.